A mine cart rolling along the track can pass over a square that holds a ladder, stairs, the trapdoor way out, or a bridge. When it does, the feature is erased from the map, so a level can lose its way up or down, or its bridge over lava. Carts should leave those features intact and stop short of them, as they already stop at a buffer end.

In traverse_track the cart advances square by square. It stops when the next square is off the grid, is a buffer, or already holds a cart. Before each step it unconditionally sets the scenery of its current square to SCENERY_NONE, presumably because the cart's own mark lives in the scenery field. Only one scenery value fits on a square, so moving onto a ladder, trapdoor or bridge overwrites that feature with the cart mark. Stepping off then clears it to nothing, and the feature is gone for good. I could try to save and restore the scenery underneath, but that would need another field per square and would change how the cart is drawn. The simpler rule is to treat SCENERY_LADDER_DOWN, SCENERY_LADDER_UP, SCENERY_TRAPDOOR, SCENERY_BRIDGE_EW and SCENERY_BRIDGE_NS as stopping points, the same as a buffer.

As a safeguard, I'll only clear the current square when it really holds SCENERY_MINE_CART, so a cart that somehow starts on a feature never wipes it. A test should send a cart toward a ladder and toward a bridge on the track. It should check that the cart halts on the square before the feature and that the feature is unchanged afterwards.